When the save worker writes the restore-defaults command (1011/1) or the reboot command (2001/a), it treats every failed write as proof that the device has restarted. It emits the restore or reboot notification and ends the round. A device that refuses either command with an SDO abort has not restarted, yet the worker still reports a restart and stops. A refused command should be handled as an ordinary failed save, with a save-failure event and no restore or reboot notification. The tests should cover a refused restore and a refused reboot.

In the save round, the worker treats a write to 1011 sub 1 or to 2001 sub a as special when it does not succeed. The comment explains why: a device that carries out these commands restarts before it can answer, so the missing reply counts as success. The worker unlocks the exchange, emits afterRestoredDefault or afterReboot, and leaves with RoundEnd::Ended. The check looks only at the index and sub-index. It never asks whether the device answered at all. A device that answers with an abort is still taken as having restarted, and that is wrong.

The fix is to look at the reply. Silence means an abort code of zero, and only that case should run the restart path. Any non-zero abortCode means the device answered and refused the command, so it should fall through to the normal failed-write handling. I will compute one `silent` flag and test it in both branches. I prefer that to a separate abort check in each branch, because it keeps the two commands symmetric and leaves the existing index and sub-index comparisons as they are. I also rewrite the comment so it says an abort is a refusal, never a restart. An upper-case sub-index "A" is already not treated as a command, and that does not change.

In the test, saveCommandsEndAfterThreeFailures gets an abortCode column that is passed to failNext. Before, failNext always got 0. The existing rows keep 0, so they still exercise the silent path. I add two rows that fail three times with a non-zero code: a restore refused with 0x08000022 and a reboot refused with 0x06010002. Both should produce exactly one "savefail" event. The failure branch already asserts that "reboot" does not appear, and I add the same assertion for "restore", so a refused restore cannot pass while it still emits the restore event.

I still need to check that the ordinary failure path gives the "savefail" event after three aborted attempts for these indices. I also need to check that abortCode on the reply is zero for a real timeout and not some other sentinel. If a timeout carries a code of its own, this flag would misclassify it.